When a message is marked for deletion and a notice to its sender is queued, the notice carries only sender and subject. The later notice run therefore cannot tell whether the sender is genuine and may be told. Each queued notice should also carry the message's Authentication-Results and the server of the account it came from, with that account's trusted server IDs. This applies to both the single-account check and the all-accounts pass.

Right now `classifyAllAccounts` decides the delete mark from a `SummaryFields`. When the mark is set and Send is on, it calls `notices.add` with only from, subject and subjectText. `SummaryFields` holds raw subject/from, bytes and decoded texts, but nothing from the header that tells whether the sender is authenticated. The single-account path in `CheckRun::addNotice` has the same gap: it only keeps raw sender and subject per row. I want the Authentication-Results fields to travel with the summary. So I'm adding them as a list member on `SummaryFields`, filled by `summaryFields` from `AuthResults::headerFields(summary.Header)`. I'm also adding a trailing `PendingNotices::Origin` parameter, default `{}`, so existing callers and tests still compile.

The classifier has no idea which account it's on. So the caller supplies the host and trusted IDs, and only in `classifyAllAccounts` are the authResults taken from the summary rather than the origin. The caller fills host and trusted IDs only when the index is within 1..`AccountTable::Count`; otherwise they stay empty. On the single-account side, `CheckRun` keeps a per-row `m_authRows` and clears it together with `m_rawRows`. Aggregate initialisers in tests and the benchmark each need one more `{}`. A test should pin down that a marked message's notice carries its header fields and the given origin.